The small class that owns a file descriptor lives in the output-path header, so code needing only that class has to pull in output-path handling, and the program runner keeps its own near-copy. The "is this descriptor open for writing" check is also written twice. I want one shared owner class and one shared check, with no change in behaviour beyond that.

Right now this file includes output_path.hpp, probably only for the Fd owner class. write_descriptor does its own fcntl(F_GETFL) check: it returns last_error() when fcntl fails and bad_file_descriptor when the access mode is O_RDONLY. The output-path code has an open_for_writing helper doing the same test, and run_program has a separate Descriptor struct that only closes its fd. I will move Fd into its own owned_fd.hpp and include that here instead of output_path.hpp. The runner's leader pidfd becomes a const detail::Fd, read through get(). open_for_writing moves next to write_all, is declared in the write header, and the output-path code calls detail::open_for_writing.

There is one small change in behaviour. When fcntl itself fails, write_descriptor now reports bad_file_descriptor instead of the errno. For a closed descriptor that is the same result, since fcntl then fails with EBADF. I accept this so the two callers share one test. A test should check that a read-only descriptor is refused with bad_file_descriptor, that a closed descriptor gets the same error, and that write-only and read-write descriptors still go on to the fstat and socket/write dispatch.